When a fixed COM port cannot be opened, the session only shows "Com opening error!" and gives no reason. The user cannot tell a missing device from a port that is busy or denied. When the system gives a reason, the message should add it on its own line after the port's name, for example "COM4: Permission denied".

Today the session reports a failed open of a chosen port with the bare text "Com opening error!". The transport already records why the open failed, but that reason is dropped before it reaches the message box. The command-line link already names the port and the reason after "Com opening error!\n", so the GUI session should do the same. I will have the transport expose the last open failure through OpenFailure. The session then appends "\n", the port name and ": " and that reason when it is non-empty. When the reason is empty the message stays the plain "Com opening error!". That matters for fakes and for systems that give nothing, and it is why the existing expectation in this test still holds before open_failure is set.

The fake transport needs an open_failure string, returned only while the port is closed. In the test I make two ports fail, 2 and 3, then set "Permission denied" and choose each of them. Each message must name the right port, COM4 for index 3 and COM3 for index 2, so I know the index-to-name mapping is applied. The MainWindow test should then expect "COM3: No such file or directory" from the real transport.